The triangle window mishandles extreme side values in two ways. With long values, such as a fifteen-digit side like 3.14159265358979 or exponent forms like 1.23456789012345E-70 and 8.88888888888888E+70, some result labels are too narrow and cut the text off. Very small sides like 1E-78 should not be worked through and shown with silently lost precision. They should be reported as out of range, with the usual error title, and the learner should then be asked for new sides. Every figure the window shows must be readable in full and correct to its shown digits.

The window already echoes the entered side back into Label13 and fills Label7 through Label24 with sides, angles, area and the other results. Those labels seem to be sized for ordinary short numbers. A fifteen-significant-digit value, or one written with an E exponent and sign, is wider than the space they give it. I'll widen or lay out the affected labels so that the full text fits. The existing overflow test, where oversized sides are reported and never written as infinities, covers the large end, but nothing guards the very small end.

For tiny sides the problem is probably underflow. Heron-style area and similar formulas multiply sides together, so the intermediate values shrink far faster than the sides do. Somewhere below about 1E-70 they likely fall below the normal double range, where fifteen digits can no longer hold. A side of 1.23456789012345E-70 still has to be computed and shown, while 1E-78 has to be refused. The input check therefore needs a lower bound on the sides, alongside the existing upper one. That bound should be placed so that the result keeps full precision, rather than simply rejecting zero. The rejection reuses the existing " …超出计算范围！" message, listing the three sides as they were typed, and then goes back to asking for input.

The tests pin this down. A parameterized case takes one long value per run for all three sides and checks that Label13 equals the typed value exactly. For every label from 7 to 24 it also checks that the font's horizontal advance of the text is at most the label's contents width. A second test feeds 1E-78 three times, then 3, 4, 5. It expects exactly one message, with that text and kErrorTitle, and an area of 6 in Label10.